Two drawing benchmarks each carry their own copy of the span target that lends its rows to the canvas and counts blocks and tail bytes the way the vector backend does. The copies have already drifted: one owns a byte vector, the other points at caller memory. Two SIMD test files likewise repeat the same seeded noise-byte and image builders. I want one shared definition of each, used everywhere, so that the benchmarks count the same way, fixes land once, and numbers stay comparable across files. The benchmark output and the test images must not change.

Each benchmark file defines a local `Lender` that implements both callbacks a canvas span target needs. `take` writes each span's ink bytes into the rows. For every span it adds one block when the span is under 16 bytes. Otherwise it adds `b / 16` blocks and `b % 16` tail bytes. `lend` hands back the row pointer, stride, bpp, the ink split into bytes, and pointers to the two counters. Apart from how the rows are held, the two copies have the same bodies, so they are one type written twice. In this file the copy owns a `std::vector<std::uint8_t> px`. In the shapes benchmark it holds a raw `std::uint8_t* px`.

I am moving the struct into a shared bench header, `bench::Lender`, with each file pulling it in through a using-declaration. That way `&Lender::take` and `&Lender::lend` and the `{&lender, ...}` span-target setup stay as they are. For the storage I take the pointer form, not the owning vector. A non-owning pointer lets any caller lend rows it already has, and the shapes file already works that way. So `time_lines` and `time_spans` here now keep a local `lent_rows` vector, sized from `image.as_bytes().size()` as before, and build the lender from `lent_rows.data()`, the stride and bpp. `blocks` and `tail` still start at zero from their default initializers.

Lifetime is the edge case. The vector has to outlive every use of the lender. It is declared in the enclosing function before `best_seconds` runs the lambda that captures by reference, so it is alive for all repeats. It is also never resized, so the pointer does not go stale. Both copies of the struct had identical arithmetic, so the counted blocks and tail and the written bytes come out the same for the same draws.

On the test side I do the same for the LCG noise bytes and the `image_of` builder. They go into one shared test header under a `simd_test_images` namespace. The colour-rows test uses them through using-declarations. The wide-rows test drops its `wide_noise_bytes` and `wide_image_of` and calls the shared names directly, and its now-unused image type using-declarations go too. The wide copy lacked the two-channel case. The shared builder probably keeps it, which does no harm because the wide test only asks for 1, 3 and 4 channels. The seed mixing and LCG constants are the same in both copies, so the bytes stay identical. The build files probably need a look so that both header locations are on the include path.

For checking, the SIMD differential tests should pass unchanged with the same seeds, since they compare against the CPU image and any byte drift would show up. The benchmarks should build and report the same block and tail counts per way as before.